The lookups keep the user cache open between calls, but today any change to any one cache file throws the whole kept handle away. A writer's store touches a single file, yet every file is closed and reopened and the freshness check runs on all of them. Long-running callers then pay the full open cost after every small update. Only the file whose stamps changed should be reopened, and the others should stay open on the same descriptors. The reopened file should be kept again once it has settled. A test should pin this down.

Right now the kept handle is all or nothing. Each call, under the password lock, stats the cache files and the text files they mirror. It compares device, inode, size, and modification and change times with what they were when the handle was opened. Any difference closes the handle and opens the cache afresh. A handle whose files changed less than 100 ms before it was stamped is not kept at all. A writer storing into one database file therefore costs every file, even though the others did not move.

I want the stamps and the keep decision to apply to each file on its own. A file whose stamps differ is closed and opened afresh, and the freshness check covers only the files opened. The unchanged files stay. A file that changed within 100 ms of being stamped is used for the call but not kept, and neither is one whose stamps moved while it was being opened. One case needs care: a rebuild that changes a kept file while others are being opened. Mixing old and new files there is wrong, so everything is reopened.

On the handle side I need two helpers. One closes a masked set of files and leaves NULL in their place. The other moves a freshly opened partial handle's files into the kept one, closing what was there, and frees the partial handle. Partial handles mean the "holds every file" check and the exit and fork paths still need a look, so they close or forget whatever subset is held. I could instead keep reopening whole handles and just skip the check for unchanged files. That still pays every open and churns every descriptor, so it misses the point.

The test file currently counts only the descriptors on `/tmp/.db.user.*`. A count cannot tell "reopened all" from "reopened one". I'll change the helper to return a map from descriptor number to target. The count then becomes its size, so the existing cases keep working. The loop now skips non-matching entries by building an empty path when readlink fails.

The new case keeps the cache, then records the map. It changes only the change time of `.name.0966` with a chmod, since a writer's store gives a new change time too, and looks alice up. Leaving out that file, the map before and after must be equal and must not be empty. That proves the same descriptors on the same files survived. Right after the change, the reopened file is within the 100 ms window and not kept, so it may be missing. The case then sleeps 200 ms and looks up again. The descriptor count must be back to what it was, showing the settled file is kept again. The header comment should also say that a change to one file reopens that file alone.